The test helper that starts a private X server for tests can hang forever. If the server never prints its display number, the constructor blocks on the pipe indefinitely. If the server ignores SIGTERM, the destructor blocks in waitpid indefinitely. A stuck server should make the tests fail within bounded time, not freeze the whole test run. A partially written display number should not be treated as a valid display.

The PrivateXServer constructor currently reads the server's display number from a pipe one byte at a time until it sees a newline or EOF. Nothing bounds that read, so a server that starts but never announces itself keeps the test binary waiting forever. A truncated number without a newline is also accepted as a display. The destructor sends SIGTERM and then calls a plain blocking waitpid, which never returns if the server doesn't exit. I'll poll the read end before each byte with a start timeout of ten seconds. I'll only set m_Display when a newline actually arrived and the number is non-empty; otherwise the server counts as not started. Polling per byte is simpler than tracking a deadline, and the whole number is tiny.

For shutdown, a bounded wait-then-kill helper named WaitForExit already lives in the application test file. The sound smoke test needs the same thing for its child run. So I'll move the helper into a shared support/child_process header and have all three callers use it, with a five-second stop timeout here. A test should cover both cases: a server that stays silent should leave the display empty, and a server that ignores SIGTERM should still let the destructor return after the kill.